The seed inputs written for the engine_session fuzz target only drive the plain session path: every seed starts with mode 0 or 1 and never reaches the serial line's session. On that line the PC's own last request byte may be heard back before the scale answers, or not heard at all. Without seeds for it, the fuzzer has to stumble onto that path by chance. I want seeds for the line path: a weight request and an activation, with and without the echo, and good exchanges that mix in reports, so it is exercised from the first run.

Today Session writes each of its engine_session seeds as a mode byte, a row selector from RowSelector, and then (meta, piece) pairs per arrival. Session always writes mode 0. GoodExchange always writes mode 1, then the row, the before and after report counts, and the pieces. Neither can express the serial line. The engine now has a line session with its own exchange steps and an echo guard that tells the echo of the request's last byte apart from the scale's first byte. The harness probably reads a mode bit for that path and needs that last byte to hand to the guard, but I still have to check how it reads them.

I'll encode the line in the existing layout rather than add a separate seed format. Bit value 2 of the mode byte marks the line. On the line, the request's last byte comes right after the row selector. For GoodExchange, bit value 4 says the echo is heard first. A small struct OnLine carries the last byte and an echoed flag. It is passed as an optional trailing parameter defaulting to nullopt, so every existing call still writes the same bytes as before. Plain seeds stay valid, and one pair of helpers covers both paths. I'd rather not copy Session and GoodExchange into line-only versions, because the two copies would drift apart.

The edge case that matters is an activation request. Its last byte is 0, the same byte every frame begins with, so the echo can't be told from the answer by value alone. The echo guard tests cover this ambiguity: the echo then the answer, the echo alone, no echo with the answer's first byte arriving alone, and a report first. The weight request ends in 0x52, a byte that differs from a frame's start, so it is the easy case.

The seeds follow from that. "line-echo-then-weight" is a weight request whose first arrival is the 0x52 echo, then the weight. "line-ack-without-echo" is an activation whose ack's first byte arrives alone, with no echo before it. Then come good exchanges on the line: an echoed activation with a report after, an unechoed activation with two ack records, and an echoed weight with a report before. I keep the await meta kAwait for the first arrival in the Session seeds, as the existing ones do. The comment on Session should now say that the mode is 2 on the line. `<optional>` needs including.

There is no test here beyond the generator running. What has to hold is that each new seed parses down the line path in the harness and is not rejected early, so that it reaches the echo guard. I'd check that by running the fuzz target over the new seeds once and confirming the line code is covered. The byte order here and the harness's reading must match exactly, or the seeds quietly fall back to noise.